The test helper that runs a program on a pseudo-terminal gives the test no way to prepare the child's environment after the terminal is attached and before the program starts. Tests need this so they can put the child into conditions that are otherwise hard to produce. The goal is to let a caller supply that child-side step, while existing callers keep working unchanged.

TTerminalProcess currently installs a fixed child process modifier. It runs between fork and exec and does five things: calls setsid, opens the pty slave, makes it the controlling terminal with TIOCSCTTY, dup2s it onto the standard streams, and closes the spare fd when it is above 2. A caller cannot add anything to that sequence. A test that needs to change the child's state can't do it from the parent after start, because by then the program is already running. It also can't put the step before the terminal set-up, because setsid and the new descriptors would undo it. So the hook has to run last, after the close of the spare fd.

I'll add an optional std::function<void()> parameter that defaults to empty. The lambda captures it by value, which keeps the object alive until the fork happens. The lambda calls it only if it is set, so every existing call site behaves the same. Callers need to know that this code runs in the forked child. It should stick to calls that are allowed between fork and exec, as the comment already says. Tests should check two things: an empty hook leaves current behaviour unchanged, and a supplied hook's effect can be seen in the started program.